The icon preview strip's horizontal scroll bar runs too far. Today its range equals the whole strip width, so dragging it to the end pushes every frame out of view and leaves the control empty. The arrows also step by an amount unrelated to the frames. Scrolling should stop with the last frame resting against the control's right edge, and an arrow click should advance by one frame. When the control is resized, the range should follow. A control wider than the strip should not scroll at all.

Right now CtlIconLoad sets the scroll bar maximum to the full strip width: 400 in the four-frame case at a 289-pixel control. The strip's x is then the negated scroll value, so at the maximum the strip's right edge is at -1 and nothing is visible. The page step of 100 already matches a cell width, but the single step does not obviously correspond to a frame. The range is really the overflow, not the strip size.

I want the maximum to be the strip width minus the control width, clamped at zero, so 400 - 289 = 111 here. At the end the strip's right edge then lands on 288, the control's last pixel. I'll make the single step one frame (100) so SliderSingleStepAdd moves the strip to x = -100. The page step stays 100, and the scroll bar still spans the bottom of the control. The range has to be recomputed on resize as well as after DrawIcon, and the current value clamped into the new range. Otherwise a wider control would leave the strip scrolled past its end. At 350 wide the maximum becomes 50 and the right edge sits at 349. At 500 wide the maximum is 0 and the strip snaps back to x = 0.

The existing test asserting maximum 400 and an off-screen strip encodes the old behaviour. I'll replace it with one that checks four things: the reduced maximum, the one-frame arrow step, the right edge at the control edge at the maximum, and the range following two resizes, including the no-scroll case.